The rp_oproduccion program can already be driven from the command line: one set of arguments opens or exports the production-order consultation, and another produces the report. The control of real charges, however, can only be reached through the full interactive program. An operator or script cannot go straight to it, and cannot write its list as CSV without a window. We want the same two-way command-line access for the charges control as the consultation has. It should open directly when a display is available. With the CSV option it should write the list headlessly. Errors and help text should follow the existing conventions.

Right now main reads the arguments first as a ConsultaLinea request. Only if that fails does it try ReporteLinea, and anything else falls through to the RP_OProduccion window. For a consultation with no CSV and no display, it prints a one-line message and returns 2. The offscreen platform is forced only for the report or for a consultation with CSV or help. The stderr message handler is installed for either mode. I'm adding a third parser, CargosLinea, that mirrors ConsultaLinea with its own Opciones, Leer and Ejecutar.

The order of parsing matters. I try CargosLinea only when ConsultaLinea declines, and ReporteLinea only when both decline, so each argument form keeps a single owner. Parse errors from any of the three land in the same RuntimeError catch. The charges mode needs its own no-display guard, reusing ConsultaLinea::HayPantalla, with a message that names the charges control and also returns 2. Only the CSV path goes offscreen, because the interactive path needs a real window. The message handler must cover the charges mode as well. Dispatch goes after the report and the consultation. Help probably stays with ReporteLinea, which already prints the consultation's usage text, so I'll append CargosLinea::Uso there. The charges mode likely uses the new MsgBox and InputBox on CompGeneral, which print to stderr or return empty when no QApplication exists.

Tests should run the binary without DISPLAY through the process helper and check three things. The CSV option should write a file and exit 0. The charges mode without CSV should exit 2 with the new stderr line. Consultation and report arguments should still reach their own handlers, unaffected by the new parser.